Tag texts from audio files do not always come out as valid UTF-8. ID3v1 fields are handed over as raw stored bytes, so a title written in an old code page, or a UTF-8 text that the writer cut off in the middle of a character at the field's end, ends up as broken text in Artist, Title, Album, Comment and the other fields. File names in a legacy encoding and damaged comments cause the same trouble. Every text field a caller reads should be valid UTF-8, with legacy bytes converted to readable text rather than passed through.

At the moment ReadMpegFile falls back from ID3v2 to ID3v1 through a tiny helper, ID3v1Text, which returns the bytes unchanged. Its comment assumes the process's code page is UTF-8. That assumption is why Latin-1 or Cyrillic ID3v1 tags reach Artist, Title, Album, Year and Comment as invalid UTF-8. CleanUpTexts then works on those strings as they are. Other sources can also leave non-UTF-8 bytes behind, for example a fallback from a file name in an old encoding, or a damaged UTF-8 comment.

I plan to convert in two places. The ID3v1 reader should decode its fields itself, through LegacyBytesToUTF8, and first drop a trailing UTF-8 character that the writer cut. That belongs with the tag, not here, because TID3v1Tag has other users, and the fuzzer will check that its fields are valid UTF-8 on their own. Once the tag produces UTF-8, ID3v1Text does nothing useful, so I remove it and use id3v1's fields directly. The QorTextFiles include is needed here for the converter.

The second place is CleanUpTexts, which serves as a final net. Before any trimming, every field that fails IsValidUTF8 gets converted with LegacyBytesToUTF8. I include DiscNumber in this pass even though the existing trim loop skips it; the fuzzer and the tests check DiscNumber too. Converting only invalid strings keeps correct UTF-8 untouched, so this does not double-encode text that was already decoded. The risk is that a legacy string which happens to be valid UTF-8 passes through as it is. That case is unusual, and I accept it. Codec is in the list as well, although it normally holds ASCII.

Tests and fuzzers should assert that every text field of TAudioInfo, and the ID3v1 and APE tag fields, is valid UTF-8 whatever the input. The tool-made fixtures should pin down that lame-written ID3v1 tags, including non-ASCII ones, read back as expected. Files with an APE tag at the end should read correctly, and a "TAG" found inside such an APE tag should not be taken for ID3v1.